The settings header is hard to use correctly. The first-run value of each field is written inline in the record, separate from the field list that the store works from, so the two can drift apart. The key path lives in a fixed 260-character buffer and is quietly truncated if it is too long. Every caller has to pass in the maker and product names, even though they never change. Load and save return plain ints that are easy to confuse with other numbers. I want the first-run values defined in one place, a key path that is never truncated, and a result type that can't be mixed up with other values.

Today SettingsRecord gives each field a default member initializer: lock at startup off, touch shield on, blue light reduction off, GreenGamma 0, YouTube count off, keyboard disabled, mouse not disabled, Prompt off, YouTubeMax 1, BlueMenu 0. SettingsKeyPath is a char array of SettingsKeyPathSize, 260. InitSettingsKeyPath builds it from maker and product arguments and cuts it to fit. The header also exports UnlockWordSuffix and UnlockWordKeyByte. LoadSettings and SaveSettings return an int that callers compare against SettingsKeyOpened (0) or SettingsKeyUnreadable (2).

The first-run values need to sit beside the field table, which the comment will point to as settings_fields.h. Then a field that is added or renamed gets its default in the same place. So I am replacing the in-class initializers with a declared constructor and defining it from that table. The record stays default-constructible, so the global Settings and any local copies still start at first-run values. A std::string path removes both the size constant and the truncation. The maker and product are fixed for the product, so InitSettingsKeyPath can take no arguments. The path stays empty until that call, which I am documenting.

I am turning the result into an enum class, SettingsKey, with Opened = 0 and Unreadable = 2. That keeps the stored numbers but stops implicit use as int. Any caller that compares the result with the old constants, or keeps it in an int, has to be rewritten, so I need to go through every caller of LoadSettings and SaveSettings. UnlockWordSuffix and UnlockWordKeyByte leave the header. The source file that needs them should keep them to itself, and I need to check that nothing else refers to them. The new comments also record two existing behaviours: a missing key is created from the record as it stands, and ParseFlag accepts a decimal integer other than 0.

Tests should check that a default-constructed record matches every old initializer exactly. They should check that the path ends in a backslash and is never truncated. They should check that LoadSettings on an absent key creates it, writes the current record and returns Opened. ParseFlag should be tested with "0", with a nonzero value, and with text that is not a number.